The mono job encoder only accepts a page row by row, so a caller holding a whole page in memory, the file-based entry point included, spends all of its compression time on one thread. Callers need a way to hand a complete page over in one call and have it encoded faster on two threads. The output must stay byte-for-byte what row-by-row writing produces, including when the sink fails partway. Bad input must be refused: a page of the wrong size, or a page offered after rows of it have already been written.

Today MonoJob takes rows only through writeRow, which calls sendRow_1030 once per row. qvcomp1030 loops over height rows for each page. So the method-9 compression runs on the calling thread, row after row. That is the bottleneck. I want a page-level entry next to writeRow. It hands the rows to an encoder with a worker thread. That encoder works in batches of rows, and only when encoding and framing are pulled apart does a second thread help. The byte stream must stay what sendRow_1030 emits row by row. That covers the sorted-copy file, which still goes through the job's copy handle.

A whole page must start right after beginPage, so nextRow has to be 0. Its size must be exactly rowBytes times height. Anything else returns kMonoBadRow. A second call on a completed page fails the same way. If the worker can't be started, the call falls back to sending the page row by row. Because the seed buffer isn't maintained on the threaded path, the job has to forget it is blank so the next page opens with a key row. The encoder lives in a unique_ptr, so the destructor must move out of line. qvcomp1030 should switch to the page call.

The tests need two things. The multi-job test should grow to 900 rows so pages span several batches of rows. A new test should stream one page of 3000 rows of 620 bytes through a sink with a byte budget. One budget lets it all through, the others cut it off partway. The test checks four things. A short span is rejected. A repeated call after the page is complete is rejected. The status reports kMonoWriteFailed exactly when the budget is under the full output. Whatever reached the sink must be a prefix of the row-by-row bytes.